Toolbar buttons re-measure their caption text from scratch under every squeeze level each time the toolbar asks for their size. That happens on every resize and whenever the window is laid out again, so dragging a window edge with a toolbar full of captioned buttons does a lot of repeated font-metrics work. A button's size under a given squeeze should be worked out once and reused until its caption, the toolbar font or the icon size changes, with the sizes it reports staying the same as now.

HintUnder on ToolButton currently builds a QStyleOptionToolButton, makes QFontMetrics for the bar's plain font and for FontUnder(squeeze), and measures the mnemonic text every time it is called. A toolbar that is trying to fit its items probably walks each button through several entries of kSqueezes on each resize, so the same measurements are repeated many times even though nothing they depend on has changed. The result depends only on the squeeze, the caption text, the bar's font and the icon size. The style option supplies the text and icon size, and bar_ supplies the font.

I'll split the measuring into a separate MeasureUnder and put a small memo in front of it: one optional QSize per entry in kSqueezes, kept in mutable members because HintUnder is const. Each call first compares the current text, bar font and icon size against the stored ones and clears the table on any mismatch. That handles caption changes, font changes and icon-size changes without hooking change events, which would be easy to miss. I thought about keying the cache on the Squeeze value itself, but Squeeze probably has no hash or ordering. An index into the fixed kSqueezes array is simpler, and a fixed std::array sized from it keeps the cache bounded. IndexOf compares tight, stretch and smaller. If a squeeze doesn't match any table entry, it returns one past the end, and the code then measures without caching rather than going out of bounds.

Anything else that affects the measurement is an open question. That includes the tool button style, text-beside-icon versus text-only, and the widget style. I need to check whether MeasureUnder reads anything beyond opt and the fonts, and widen the key if it does. A test should confirm that repeated calls return identical sizes, and that changing the text or the bar's font produces fresh, correct sizes instead of stale ones.